The free helper functions in the settings store code are named in camelCase (openStore, iniName, valueAsWritten, textOf, storedText). Free functions elsewhere in the project, such as ProductName, AppTitleFrom and SetAppTitle, use PascalCase. The project is moving to one naming convention: free functions in PascalCase, member functions in camelCase. These helpers should follow it so that a reader can tell from a call site whether it is a free function or a member. This is a naming cleanup only. Reading, writing and the handling of comma-containing values must behave exactly as they do today.

The file opens the user-scope INI store through a small helper in an anonymous namespace. Beside it are helpers that find a value as it is literally written in the file, turn that text back into what QSettings would read without splitting on unquoted commas, and choose between the plain value and that recovered text. The SettingsStore members read, contains, write and fileName call these helpers. The members are already camelCase, which fits the convention for member functions. The helpers are free functions, so under the same convention they are misnamed. ProductName, which this file calls, is already PascalCase, so the file mixes both styles within a few lines.

The fix is to rename the five helpers to OpenStore, IniName, ValueAsWritten, TextOf and StoredText and update every call site. There are several: iniName is used twice in the section and key parsing loop, valueAsWritten and textOf are used inside storedText, and storedText is used by read and by the rewrite loop in write. openStore is used by all four members. The SettingsStore members keep their names because they are members. Renaming them would break callers in other files for no gain.

I could leave the file alone and only apply the rule to new code, but that keeps the mixed style that makes call sites ambiguous. A bigger option is to move the helpers into SettingsStore as private static members, which would make camelCase correct. That changes the class's interface and header for what is only a naming issue, so I keep them as free functions in the anonymous namespace and rename them.

Since the helpers have internal linkage, no other translation unit can refer to them, so the rename cannot break anything outside this file. Inside the file, I need to check that none of the new names clashes with an existing declaration visible in namespace eb, such as some other TextOf or StoredText declared in an included header. An unqualified call could then resolve differently or become ambiguous. That still needs a look. The logic of ValueAsWritten, TextOf and StoredText must not change. That includes the percent-decoding of section and key names, taking the last matching line, and joining with a comma as the fallback when the line cannot be recovered. The only edits are to identifiers, and the comments describing each helper stay as they are.

The same convention is probably being applied across the project at the same time. Other anonymous-namespace helpers, such as the title store and the UI logging helper, become PascalCase, member functions and member widgets become camelCase, and some long lines get wrapped. Those are separate files. Here I only make this file consistent and leave its formatting alone, since its lines already fit.

Behaviour does not change, so the existing tests for the settings store should pass without modification. The important cases are the ones the helpers exist for. A value written by hand with an unquoted comma should read back as its full text, not a list joined with ", ". Writing another key should preserve such values as plain text instead of rewriting them as "a, b". A missing key should still return the fallback. If a naming check is part of the build, running it over this file shows the convention is now met.